The text of the unit's serial protocol is spread across the core. The monitor, the format object and the core object each build command strings like "mute", "button", "pin", "digitalenable" and "setip" by hand. Each repeats the inverted meanings of mute against audio-on and of film against digital-enable. The button/pin/digitalenable status read is written twice, with its own failure rules each time. The protocol should live in one place, the unit-facing helpers should sit together, and every caller should keep exactly its current behaviour: values sent, order of reads, and how failures and stops end a read.

Today the monitor owns two private helpers. send() runs a printf-style format through snprintf with a %X value, widens it to UTF-16 and calls WriteAndWaitForResponse. query() widens a fixed string and calls WriteAndReturnHex. clientChange() writes "mute %X" with mute == 0 ? 1 : 0 and "digitalenable %X" with film == 0 ? 1 : 0. The format object has its own askUnit wrapper for the same "button", "pin" and "digitalenable" reads. queryUnit() in the core object sends "mute\r" and inverts the answer again, and SetIP formats the whole address line inline. The same inversions and command names live in several files, so a fix in one place can leave the others behind.

I want one protocol layer that every caller uses. It holds a Switch enumeration, setCommand and readCommand, the conversion pairs audioOfMute/muteOfAudio and digitalEnableOfFilm/filmOfDigitalEnable, tell and ask over an IComm, a kReadLevels request and setIpCommand. The monitor's send then shrinks to a one-line forward to unit::tell taking a ready u16string_view, and query goes away. UnitNumbering and EepromText move beside the new header under core/protocol, so every file that includes the old paths needs its includes updated.

The status triple is the hard part. I could leave each caller with three calls to ask, but the order is shared while the preset values and the reaction differ. So I plan readStatusTriple: it takes a preset callback for each switch's starting value and a per-switch callback that receives the status and value and returns whether to go on. In the format object's Query a failed button stops the read and the query returns 1. A failed pin keeps the stored pin. A failed digitalenable counts as film mode. In the monitor any failure records fail() and stops.

The monitor's edge cases need care. The old code took the pin and film snapshots, and their pending flags, only after the previous read and its stop check. The new callback must do the same, so after the button it reads format.pin() and after the pin it reads format.film(). The old code did not check for a stop after digitalenable, so that branch returns false right after its mirror-and-fire step. A failed fire must still yield Gone, and a stop between reads must yield Stopped, without running the rest. The pin stays bounded to 1 through 16, and the ModeChange payload stays found == 1 ? 0 : 1. Only when the outcome is still Worked do statusTime_ and statusForced_ update.

The old monitor query built its Bstr without checking allocation, while askUnit returned E_OUTOFMEMORY. unit::ask probably folds that check in for everyone, which I should confirm. I also need to check that setCommand formats its value as unsigned hex like the old %X cast, because the pin and button numbers have to go out unchanged. The notify functions leave the monitor header. The core object calls setCoreNotice(this) when it takes the slot and setCoreNotice(nullptr) when it gives it up, and the objects that used the notify hooks still need a look.

Tests should pin down the exact text each switch produces for set and read, the conversion pairs in both directions, and the setip line for a known address. For readStatusTriple they should cover the read order, the preset handed to each exchange, and that a false return stops further writes. For the monitor: a stop after the button read leaves the pin unread, and a failed pin read takes the failure path. For the format object's Query: a failed button returns 1, and a failed digitalenable sets film to 1.